When a script copies a character layer onto another layer, the character's animated player stays behind on the source layer. It should move to the destination instead, so that the copied character keeps animating there and the source just shows its own still image.

Today the bridge can release a layer's player (release_player, forget_player), but nothing can hand a player over from one layer to another. After a copy operation the source layer still owns the player, keeps GpuKind::Character, and holds the bridge slot. The destination only ever gets a static picture. I want one bridge call that transfers ownership. It returns false and changes nothing when the bridge is inactive, when source and dest are the same layer, when the source isn't a Character layer, or when it has no tiles or no player.

On success the call releases any player dest already had, moves the id across, sets dest to Character, repoints the slot entries from source to dest, and drops source to Sprite. I move the player rather than destroy it and load it again, so its state carries over. The caller (move_player_on_copy) still has to re-upload both layers' tiles, mark both nodes dirty and request a redraw. A test should check that dest ends up owning the player and the slot, and that a player-less source is a no-op.